The modulation matrix routes nothing today. Every destination sum stays at its neutral value, so the user slots and the XY pad slots have no audible effect. Slots should actually modulate their destinations, both per voice and globally, so that patches relying on modulation sound right.

Right now applyGlobalMatrix only copies destBase into the global destination row. applyVoiceMatrixFirstHalf and updateModSlotCache are empty. The real matrix needs state that survives between calls. Globally, that is the slot cache that setGlobalRare fills: the active, amount and apply slot lists, the used destinations and sources, and a generation counter. Per voice, it is the slot amounts computed on that voice's 16-frame tick, plus whether the voice's sums can rest at base. I am putting a MatrixState into EngineState and a MatrixVoice into VoiceState, both declared in the new matrix header.

I am keeping the amounts per voice and not in one shared array, because amount destinations can modulate a slot's amount from per-voice sources, and the per-frame second half reads them. The generation field lets a voice notice a changed cache and reset destinations that are no longer used. restEngineState already resets each VoiceState wholesale, which should clear this. Tests should pin down that an unrouted patch leaves sums at base, and that bypassed slots contribute nothing.